The split-order tests overlap heavily. One checks random small trees against the reference order rules. Another repeats the same setup at a size spanning several record blocks. A third checks merged name order by hand. Only the large case removes files afterwards, and it checks nothing but that everything is gone in the end. I want a single test that feeds every random case, small and large, through the same comparison with the reference rules. Every case should then remove files one by one, and each group's file count and byte total must stay correct after every removal.

Today there are separate split-order tests, and two of them build the same thing. `WholeTreeMatchesTheOrderRulesForRandomFiles` runs 400 seeds of 60 files per scan over 1 to 3 scans. `ResultsSpanningManyRecordBlocksMatchTheOrderRules` builds 2 * kBlock / 3 + 7 files per scan over 4 scans. Each one makes a settings node and an unsplit node (time and size split both off), fills a `DuplicateIndex` for each per scan, merges them into a run and a plain run, finalises both, runs `referenceFinalise` on a clone of the plain tree, and compares the dumps. The code is nearly identical, but only the large test goes on to remove files. Its removal loop only checks that the root ends empty and `FileCount` reaches zero. A group whose `val2` or `val` drifts after a removal would go unnoticed.

I'll move the shared build-and-compare part into a template helper, `expectSplitLikeTheRules`. It takes the name rule, time and size flags, the scan count, and a `make` callable. `make` receives the scan number and an `add` callback that puts each file into both indexes, so the split run and the reference run always see the same files. The run is passed in by reference and left for the caller, so removal can follow. A callback keeps the file generator inside the test, where the seed lives. Returning a vector of files would also work, but it would mean a second copy of every file for the large case. Inside the helper I use EXPECT rather than ASSERT so the settings and clone are still deleted. The caller then returns on `HasFailure()` to avoid walking a tree it already knows is wrong.

The large case becomes one more seed. For seed `kLarge` (400), the files per scan are the block-spanning count and there are 4 scans. Every other seed keeps 60 files and 1 + seed % 3 scans. The generator mixes the old two. It draws from the seven fixed names plus an eighth pick that gives a name unique to its index, so groups of one stay common. It uses three sizes, four hour-spaced seconds, and a sub-second offset, so time splits still produce groups of one, of several, and none. Each file gets its own folder per scan. The name rule alternates between 1 and 2 by seed, as before.

After the comparison, every case removes files. Within each group I remove the second child if there is one, otherwise the first. After each call I check that `FileCount` dropped by exactly what `RemoveFile` reported. While it reports 1, I recount the remaining children and check that `g->val2` equals the count and `g->val` equals the sum of their `val`. Any other result means the group of one went away with its last file, so I stop and move to the saved next group. At the end, the root must have no children and the file count must be zero.

I'll drop `GroupsFormedByMergingFollowTheByteOrderOfTheirNames` as well. Its merged-name ordering is probably covered by comparing against the reference order across many seeds with mixed-case names. However, it used name rule 0, which the random test does not run, so I still need to confirm that rule's ordering is pinned elsewhere.

Nothing outside this test file has to change, as far as I can tell. The helper depends only on what the old tests already used: `MakeSettings`, `CloneNode`, `referenceFinalise`, `dump` and `FakeLocalTime`.